The optical drive dialog and the battery dialog each hand worker progress to their window with their own copy of the same machinery. Each has a mutex, a set of pending fields, a stored window handle and a posted update message. These copies have to be kept in step by hand and are easy to get subtly wrong. The dialogs should share one way of queuing worker updates and taking them on the window's thread. What users see should not change.

Right now CODD keeps m_window, m_lock and five pending members: log lines, debug lines, main text, drive text and a flag. Log, DebugLog and Show each lock, change a member, unlock and post WM_OPTICAL_UPDATE. TakeUpdates swaps the lines out and copies the texts under the lock. CBattery repeats the same pattern with WM_BATTERY_UPDATE, log lines, a list of texts and a position. The duplication is the problem. I'll pull it into a small template, WorkerUpdates<Pending>, in hwtests/worker_updates.h. It is built with the message id, given the window in OnInitDialog, and offers Post with a lambda that edits the pending struct under its lock, plus Take, which hands the accumulated struct to the window and starts it fresh. Each dialog declares a private Pending struct with defaults that mean "nothing new": texts false for CODD, position -1 for CBattery. That way Take resets them without extra code.

The ask paths, AskForMedium and AskForAcPower, still post their own message, so the helper has to expose Window(). The <mutex> include drops from the headers. Tests should pin down that log, debug and text updates still arrive in order. CBattery must still show every queued text, with the last one staying, and must not move progress when no position was posted. The shared test fixture gets the helpers the battery tests used to define locally.